The table-driven control builder falls short for the pipe-loss windows that are moving onto it. Those windows need entry boxes drawn without a frame, captions in dark blue, and column headings that wrap onto more lines. The look has no way to ask for any of this. The builder also requires the target to be the window itself, so a repeated row of controls (one set of cells per table line) cannot be kept in a plain struct and built from a table.

Right now `buildControls` parents each row to its frame when it has one. Otherwise it uses `client` if that was given, and falls back to `static_cast<QWidget*>(&window)`. The cast is fine while `W` is a widget, but it won't compile for a plain struct that only holds the QLabel and QLineEdit pointers of one repeated row. I'll work out the fallback parent once before the loop. It starts as `client`, and only when `W` derives from QWidget (checked with `if constexpr (std::is_base_of_v<...>)`) does an empty client fall back to the window. For a struct, frame-less rows then go under `client`. Making callers always pass a client would push a pointless argument onto every ordinary window, so I'm not doing that. The comment should say that a struct's rows stand in `client`. A struct row with no client would get a null parent; I'd leave that to the caller.

For the look, I'm adding three fields to `ControlLook`: a frame flag for entry boxes (default true), a caption colour (invalid means keep the palette's), and a caption word-wrap flag (default false). With those defaults, existing windows look the same. `makeControl` applies them where it builds entries and captions. The test should build with a client and check a frame-less row lands in it while a framed row stays in its frame. It should also check the box has no frame and the caption has the colour and wraps. Then build a struct table with a default look and check its parent and object name, its twip-to-pixel geometry, that the box keeps its frame, and that the caption does not wrap.